When a render fails, the step that caused it is taken back. If that failed state was restored as a deferred state waiting for the next engine output, and the older good state is then restored at once, the waiting state still lands on the next engine output. The keystoning handles (and the horizon angle) jump back to the failed values. The newer, immediate restore should win.

The module's deserialize takes a second flag. As I read it, true means the state is held back until the engine reports new output parameters, and false means it is applied at once. A held-back state probably stays pending when a later immediate deserialize arrives. Then transformOutParamsChanged applies it over the newer handles. The undo side now gets revertLastMerge, so a merged step can restore only its earlier after-state. That makes this ordering realistic: the failed state was deferred, and the good one comes right after, not deferred. The module's deserialize still needs a look. I want the immediate path to discard any waiting state rather than have the engine callback check timestamps or compare states, because the most recent restore is always the one the user should see.

The keystoning test needs two positions, with leftTop at 40,30 and then 120,90. It restores the failed bytes deferred and the good bytes at once, then emits transformOutParamsChanged. It should pin that leftTop stays at 120,90 and that serialize() still equals the good bytes. A matching horizon test checks that the rotation angle stays at 20.